The UART model funnels all of its derived state through one routine that runs after every access. That routine decides two unrelated things: the interrupt identification and output, and the speed, frame and DTR/RTS the host line follows. It also reads IER, FCR and MCR bits as bare hex numbers. Host-side events and register reads therefore redo line-setting work that only a register write can affect, and the register code is hard to check against the datasheet. Please separate these concerns and give the register bits readable names, with no change in behaviour. Also drop the model accessor if nothing uses it.

Today `update` runs at the end of every access with the lock held. It picks the IIR value by priority: line status, then received data at the trigger level, then the FIFO timeout, then THRE, then modem status. It stores that in `u.iir` and, when the output changes on a mapped UART, raises or lowers the 8259 line. It then builds a `UartLineSettings` from MCR's DTR/RTS (zero in loop-back) and, while DLAB is clear, from the divisor and LCR. The same function serves `uart_read`, `uart_rx_deliver`, `uart_rx_wire`, `uart_set_modem_inputs`, `uart_report_line_errors`, `uart_take_tx` and both timeout paths. None of those can alter LCR, DLL, DLM or MCR.

The line settings depend only on those four registers, so computing them anywhere except after a register write is wasted work. Worse, it hides which inputs matter. I will split `update` into `compute_interrupt_identification` and `compute_host_line_settings`. Every path calls the first. Only `uart_write` and `uart_create` call the second. I could keep one function with a flag, or return early when no register changed, but two named functions make each call site say which derived state it can move. The header's overview comment also needs to describe the two computations rather than one.

Edge cases. `uart_create` must call both, so the initial settings are consistent before anything is written. A write while DLAB is set still leaves speed and frame alone until DLAB clears, because that check stays inside the settings routine. Entering or leaving loop-back through MCR is a write, so the outputs still drop to zero or come back. Modem inputs are not part of the settings, so `uart_set_modem_inputs` only needs the interrupt side. `uart_check_timeout` reads `u.settings` for the character time, and settings only change on writes, so it keeps seeing current values.

For the magic numbers, I will add IER and FCR bit constants next to the existing LSR ones in the header. The masks must keep their exact values. The four IER bits together are 0x0F. DTR, RTS, OUT1, OUT2 and LOOP together should be 0x1F, which I will confirm against the MCR definitions. For a uint8_t, masking the trigger field with 0xC0 before shifting by 6 gives the same index as a bare shift. I will add a comment that the transmit-clear and DMA bits are deliberately ignored: transmitted bytes go straight to the host, and there is no DMA. The THRE-on-enable rule gets a one-line comment too. `uart_model` probably has no callers. I will search the project before removing it from both the header and the source.

Elsewhere, the receive handler rewrites IER to receive-only while CTS is low. That looks redundant, so it deserves a comment explaining why it stays. The handler only drains RBR, so a THRE or modem interrupt would never clear. Writing IER each time avoids depending on nothing else having changed it.

Tests should pin down that reads and host-side deliveries do not move the settings generation. A write that leaves LCR, divisor and MCR unchanged should not move it either. Writes to LCR or MCR with DLAB clear, clearing DLAB after writing DLL or DLM, and toggling loop-back, should move it. The IIR priority order should be unchanged. IER writes should still mask to the low four bits and raise THRE when enabled with THR empty. Each FCR trigger code should still select the same level.